When an installed fileset is updated from a repository, every changed file is downloaded whole, even when the release's signed manifest lists a binary patch from the exact file now on disk. Large files that barely change therefore cost a full download on every update. Updates should build such a file from the published binary patch when the installed data matches the patch's base. If that cannot be done, the file should be fetched whole as before. Progress totals should reflect what is actually fetched, and the run log should say when a binary patch was applied or why it was not.

Today VisitFile queues each item to install and adds StoredSize of the entry to m_totalBytes. UnpackFromServer first lets UnpackFromCache take whatever an interrupted run kept, then fetches the rest whole by path key. PrepareItem builds the temporary name itself: the destination's parent, a unique name with kTemporarySuffix, a check that it does not already exist, and a note in the journal through m_notes->NoteTemporary. If any step fails, it fails with kStrTempFileFailed. Nothing in this path looks at binary patches, even though the manifest can now carry them, the request layer can fetch one by hash, and there is an item patcher that applies one.

I want to decide per item, at queue time, whether a binary patch is worth trying, so I'll add PatchFor. It returns null unless all of these hold: the manifest has patches, the destination exists as a file, and the key is in patchIndex. The signed entry must have no resource part, and the pack entry's crsrclen must not be positive, because only data is patched. getInfo must report the destination as neither a link nor a folder, since a link's target can change. Only then do I hash the data with HashFileData (a small helper beside SignedContentMatches) and look up FindPatch with that base hash. If no base matches, the file was edited or belongs to another release, so I log kStrLogPatchNotUsed with the no-base reason and fetch whole.

Deciding at queue time rather than during unpacking is what keeps the totals honest. m_totalBytes then counts patchLength for a patched item instead of its stored size. When a patch later fails, I add StoredSize back through progress->AddToTotal. The bytes already spent on the failed patch simply stay counted.

In UnpackFromServer, the cache still goes first. Its leftovers then pass through UnpackFromPatches, and only what remains is fetched whole. Both PrepareItem and the new path need temporary names, so I'll factor that logic into NewTemporary and keep the same failure message. A patch needs two files beside the destination: a scratch file that holds the downloaded patch until its hash is checked, and the temporary output. I create the scratch file at once, so that the second MakeUniqueName call cannot return the same name. If the second name fails, I delete the scratch file. Both names are noted in the journal before the files exist. Whether the patcher removes the scratch file and a half-written temporary on failure still needs a look.

For each item, an item without a patch, or whose signed entry cannot be found, goes straight to the rest list. I check for cancellation before each item, then set the item's progress to the patch length. A cancelled outcome calls m_result.Cancel and stops. When the file is patched, the item is marked unpacked and patched, the temporary is refreshed, and the log gets kStrLogPatchApplied with the fetched bytes and the whole size. Any other outcome logs the patcher's reason and clears item.temporary, because the whole fetch makes its own. The total grows, and the index joins the rest list in order. SInstallItem gains patch and patched fields, and the header comment describing the unpack step should mention the new path.

Tests should cover these cases:
- An installed file whose hash matches a patch base is built from the patch, and the total counts only the patch length.
- A locally edited file is fetched whole and the log gives the no-base reason.
- Files with a resource part, and links, are never patched.
- A failing patch falls back to a whole fetch with the total increased.
- Cancelling during a patch ends the run cleanly.
- Items from the cache are not patched twice.